The program's millisecond clock asks the C library for the kernel's tick rate. That query brings in a CPU count, which needs a system call the GP2X's Linux 2.4 kernel does not have. Timing should work on that kernel without the query, and give the same milliseconds as before.

Right now monotonic_ms multiplies the return of times(nullptr) by 1000 / sysconf(_SC_CLK_TCK). On ARM Linux, USER_HZ is 100, so that factor always comes out to 10. The query buys no flexibility on this device. Its only effect is pulling in the CPU count that 2.4 cannot answer. Querying the rate another way would probably hit the same dependency. Since the rate is fixed for the platform, I hard-code 10 ms per tick as a named constant and explain why in the comment.

The arithmetic stays unsigned 32-bit, as before. Callers such as set_cpu_clock's settle wait subtract two readings (monotonic_ms() - started), so that difference still holds across a wrap. Nothing else needs to change, because the function keeps its name and signature. A test should pin down that readings never go backwards and that they advance in whole steps of 10. It should also check that a known sleep shows up as roughly that many milliseconds.